The window's background land tiles are drawn by a second painter that the worker builds from the same coastlines. That doubles the memory and the build work the chart's land needs. The window's tile worker should draw with the scene's own land painter. Printing on the interface thread must stay correct while tiles are being drawn.

Today ChartScene holds its LandPainter by value, and ChartView hands a reference to it to LandTiles. When filling in the background, the worker copies the painter's Data() and lazily builds a LandPainter of its own. That second painter exists so that no path's lazily built parts are ever touched by two threads. Its cost is a full second set of layers. To share the one painter, the scene has to hold it through a shared_ptr, because the worker may still be drawing a tile after the scene is gone. I'll expose the shared_ptr next to Land(). Land() keeps returning a reference, so its other callers are untouched.

Sharing is only correct if LandPainter::Paint serialises itself. I'll put a mutable mutex in it, taken after the early return for empty layers. The worker and a printout on the interface thread then take turns. LandTiles gets a constructor that takes the shared painter. The constructor that takes a reference stays, and in that case the worker still builds its own painter. A test should pin down concurrent Paint calls from the worker and the interface thread, and a worker that outlives the scene.